Several test and benchmark sources are out of step with the project's clang-format style. The visible drift includes wrapped calls that would fit on one line, a stray double blank line between tests, include blocks out of order, over-long lines, and braces placed on their own lines. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review and would trip any format check. The test sources should be brought into line with the configured style, with no change in behaviour.

In the agent end-to-end test file, a few statements are wrapped differently from how the formatter lays them out. The `trace.wait_for_call("DemoControl", ...)` expectation aligns its lambda under the opening parenthesis, and the formatter would instead break after `EXPECT_TRUE(` and keep the call on one line. The `agent.waitForLog("recording task is already running, stop it", ...)` assertion gets the same treatment. The `cloud.waitUntil` call that waits for ten upstream packets on connection 7 spreads over three lines when it fits on one. There is also a doubled blank line before the `longestUpstreamPause` helper. None of this changes what the tests do. The cause is probably that these lines were edited by hand and the formatter was never run on them.

I will re-run clang-format with the repository's configuration rather than fix these by hand, so the result matches exactly what a check would expect. That run also covers the sibling files. In the bench source it reorders includes, splits the long `opus_encoder_create` and `readdir` lines, and writes `struct stat st {}`. In the WebSocket test it breaks up the openssl command string and the `Event` initializer. In the controller test it moves braces onto the same line as the function and joins single-statement ifs. The hand-aligned arguments were easier to read, but keeping them would mean suppressing the formatter in many places, and that is not worth it here.

The risk lies in the include reordering in the bench file. It moves `<dirent.h>`, `<sys/stat.h>` and `<map>` within one block, which should be harmless, but the file still needs to build. For verification, there is no new behaviour to pin down. Everything should still compile, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.